When a wrong-kind problem is found inside an entry of a list argument and no single input box is behind it, the message only says "第 N 个参数". That reads as if the whole argument were wrong. It should say that one entry of that argument's list is the problem. The wording should also match what the command-line check prints.

Right now markStatementProblems names the subject with a local helper, argumentName. When the problem's stretch maps to exactly one box it uses that box's shown name. Otherwise it uses "第 %1 个参数" built from problem.argument, or an empty string when argument is negative. The kind checker now records whether a misfit came from recursing into a list's elements, and it keeps that as the entry field on KindProblem. The command-line stream also needs a subject, and it has no boxes to name one. So the phrase should be built in one place, zenscript::argumentSubject. It appends "中的一项" for entries. Both callers can then share it instead of keeping a second copy here.

I'll delete the local argumentName and call argumentSubject in the fallback branch. The single-box case stays as it is. A negative argument still gives an empty subject. A test should pin down three things. A wrong entry in a list, spread across several boxes, gives "第 N 个参数中的一项". A whole wrong argument gives plain "第 N 个参数". The single-box naming is unchanged.